In headless mode, a multi-line log entry reaches stdout one line at a time, each line a separate locked write. Output from other threads can land between the lines of one entry. Each log addition should print as one unbroken block.

Right now LogFile::Add stores the lines under lock_, copies listener_, and then calls that listener once per line outside the lock. Headless mode sets PrintLine as the listener, and PrintLine takes a static print mutex for each line. Nothing holds that mutex across a whole addition, so another thread's write can slip in between lines. I don't want to hold lock_ while calling the listener, because a slow or re-entrant callback would then block logging. Instead I'll add a batch listener that receives the whole vector at once. PrintLines can then build one string and write it under the shared print lock, which means the mutex has to become reachable from both print functions. An empty Add should return early so the batch listener never sees an empty batch.

Only one kind of listener should be active at a time. Setting either kind clears the other, so the same lines are never echoed twice. The header comment should say so. A test should check three things: one call per Add with all its lines, no call for an empty vector, and that setting a line listener afterwards stops the batch listener from being called.